Two forms, TForm3 and TForm13, each build their tool-bar text buttons with their own copy of the same local lambda. The copies can drift apart, and neither sets a text-only button style. I want one shared way to put a named, hinted text button on a tool bar.

Today TForm3 and TForm13 each define a local `addTool` lambda. Both lambdas create a QToolButton on the bar, set its object name from a Latin-1 string, set its text and tooltip, set a minimum width of 28, and add it to the bar. TForm3's lambda returns the button, so it can be connected or made checkable for the ЖМ/ОС/КК mode group. TForm13's lambda also does the connect inside. This is the same code written twice, and neither copy pins the button style. I am moving it into the small widget-helper header, next to `Named` and the pixel-font helper, as an inline function that takes the bar, the name, the text and an optional hint. It also sets Qt::ToolButtonTextOnly.

The helper returns the button rather than taking a handler. That keeps it usable for TForm3's checkable mode buttons. TForm13 can keep a thin lambda that only does the connect. An empty hint leaves the button without a tooltip, which is what TForm3's mode buttons pass. Object names have to stay exactly as they are (ToolButton1, ToolButton2, BitBtn1 and so on), because tests find controls by them. A test should check that the named buttons exist on ToolBar1 with the expected text and tooltip, and that clicking them still reaches the handlers. Both forms need the new include, and any other forms with the same lambda probably deserve a look.